Allocating from the pool is slower than it needs to be in the most common case. Usually there is exactly one free block: the tail after the last used cell. Even then, every allocation that is not an exact fit walks the free list twice, once looking for an exact fit and again looking for a larger block, and the second walk ends on that same block. I want allocation to handle the single-free-block case directly, with no walks. The results must stay the same: the same block is chosen, failures are reported the same way, and the free-list invariants still hold.

Today the allocation path takes a count n. It rejects negative n by returning 0. It then walks the free list from mFirstFree looking for a block whose length equals n. If one is found, it is unlisted and given refcount 1. If none is found, splitLarger walks the list again from the start and splits the first block longer than n. It inserts a new node for the front n cells before the free node and shrinks the free node in place, so the rest keeps its list position. A comment records that two walks were measured faster than one walk tracking both. That holds for a short list, but when the list has a single entry, both walks visit the same node and the second is pure waste.

I plan to check first whether mFirstFree is set and its next link is kNone, and mark that branch likely. In that case, the single block's length decides the outcome. If it is longer than n, I split its front. If it is equal, I hand it over whole: since it is the only free node, unlisting it just means setting mFirstFree to kNone, and I set refcount to 1. If it is shorter, I return 0, the same failure the general path gives when splitLarger finds nothing. The general path stays as it is for lists of two or more, and for the empty list, where found is kNone from the start and falls through to splitLarger, which also returns kNone.

To avoid duplicating the split logic, I move the body of splitLarger's split into a helper, splitFront(it, n). splitLarger then calls it, and so does the new fast branch. The helper keeps the note that node(it) must be fetched again after insertBefore, because the node array may grow. I am assuming that unlistFree on a lone node would only clear mFirstFree. That is probably true, but unlistFree may also adjust a back link or a tail pointer, so I still need to check it before writing directly to mFirstFree.

Tests should cover a single free block with length greater than n (the split, with offset and length of the rest), equal to n (the list becomes empty and a later allocation fails or reuses freed cells correctly), and less than n (returns 0 and leaves state untouched). They should also cover n equal to 0 with a single block, which takes the split branch. Finally, they should check that with several free blocks the chosen block and offset match the previous behaviour.